With g++ 12 at -O3, the build gives a false warning on the line in campaignTables::ends() that appends the fatigue columns, where "\t" is concatenated with strings that number() returns. The warning should go away. The table's text must stay exactly the same, and the build log should stay clean so that real warnings are noticed.

When fatigue is on, ends() adds two more columns to each row. It builds them in one expression, "\t" + number(c.annualDamage[j]) + "\t" + number(lifeYears(c.annualDamage[j])), and appends the result to out. g++ 12 at -O3 inlines the operator+ chain on a literal and a temporary string, and then warns about it. The warning is false because the code is correct. I would rather reshape the code than turn the diagnostic off with a pragma or a build flag. Those would hide real problems elsewhere, and the same fix is being made for the same reason in the SVG prefix code.

So inside the fatigue branch I append one piece at a time to out: a '\t' character, the damage number, another '\t', then the life number. The bytes written are identical. I leave the other concatenations in the row alone, since this is the line that needs the fix. A short comment explains why it is written this way, so nobody folds it back into one expression. A test that the tables output is unchanged, with and without fatigue, would cover the change, if such a test exists.